Some places need to show what a task's text will say before it is actually shown, for example a look ahead at the next task. Today the only way to get that text is the call that really shows the task. That call records the task as started, steps its alternate on, draws a random note and advances any list the text uses. So a look ahead changes the session. What is wanted is a side-effect-free view of a task's text. It should match what showing it would give, except that an undrawn note appears as a placeholder sign. A list with no current item should show its first item.

Right now getnexttask builds the text and changes state as it goes. Once the text turns out non-empty, it calls file.setStartTask and file.setAlternateTask(taskNumber, alternate + 1). It replaces %note% with a letter drawn from context.random.below(7). For a valid %listN% placeholder it calls checksong and then takes file.currentItem. Every one of these except currentItem either writes to the file or consumes randomness. Calling it for a preview would therefore move the session on. Copying the text-building into a second function would let the two drift apart: line-break handling, the UTF-8 conversion and the list-error wording would each have to be kept in step by hand.

So I'll move the body into a local compose function with a preview flag, and make getnexttask and a new previewtask thin wrappers. With preview set, the start and alternate writes are skipped and checksong is not called. The note is not drawn. It is replaced by a fixed constant, kUndrawnNote, a musical note sign declared in the header, so a reader can see a note will be chosen later. Everything else, including %CR%/%NL% handling and the "contains no items" error text, stays shared.

The awkward case is a list that has no current item yet. In the real path checksong presumably sets one up before currentItem is read; I'd want to confirm that. In a preview, currentItem may be empty even though the list file has items. If that went unhandled, the preview would show the error text where the real showing would show an item. So, only in preview and only when the item is empty, I read the first rotation item from listFilePath(context.programFolder, listNumber) via readRotationItems. That needs the list-files header. If that read also gives nothing, the usual error text appears, which matches what showing would produce. previewtask passes no listItem pointer, because callers of a preview have no use for it.

Tests should pin down these points. A preview leaves the start task, the alternate counter and the list positions exactly as they were, and consumes no random draw. A task with %note% previews with the note sign. A list with no current item previews its first item. A preview followed by a real getnexttask gives text identical to the preview apart from the note. An empty list still shows the error text in both.